The `Commands` test fixture builds its drawing environment by hand in `SetUp`. It starts the fake host, registers the builtin library, builds a one-plot demo instance, lays out subplots, opens a plot list and sets the subplot and instance ids. Other plot-command tests probably need the same setup. The fixture should get a ready drawing context through one reusable entry point, so this setup lives in one place and is maintained once.

Right now `SetUp` does everything itself. It calls `host.start(kBytes, kBytes)` and `rt_register_library` with `g_builtin_table_host`. It builds the demo source with `tnbuild::Builder`, calls `figure_layout_subplots` with the literal bounds, and calls `plotstore_begin_list`. It also zeroes `h.build.subplot` and `h.user.instance_id`. Only after that does it read `h.build.capacity` into `full_capacity`. Because of this the file pulls in the fake host, layout, plot-list and image-builder headers, plus the `kBytes` constant. I want all of that behind one helper, `open_drawing_context(FakeHost*)`, in a shared runtime header. The fixture then just includes that header.

The helper uses gtest assertions internally. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` before it dereferences `host.block` when setup fails. The helper must leave the block in exactly the state the tests rely on: instance 0 with subplot 0 current, and a plot list open at full capacity. Otherwise `s()` and the capacity checks will drift. The shared header probably has to make `FakeHost` visible, since the direct include goes away. Any other fixture that copies this setup should move over to the helper too. The existing command tests should pass unchanged, and that is the check that the helper reproduces the old setup.